Pasting CHIRP channel rows without their header line only works through a workaround in the paste path. It fakes a header, parses everything a second time, then shifts every line number back. The CSV reader should accept headerless pasted rows in CHIRP's column order, so that channels and problems carry the real pasted line numbers directly.

Right now `ReadPastedChannels` strips a byte order mark. It picks tab or comma from the first row and checks with `HasFrequencyColumn` whether that row is a header. If it is not, it puts `WriteChirpCsv({}, separator)` in front of the text, calls `ReadChirpCsv`, and then decrements every channel and problem line. That means a separate header test that can drift from `MapColumns`, string building, and line fix-ups. I'd rather let `ReadChirpCsv` decide. When `location` is `CsvLocation::kIgnored` and `MapColumns` finds no frequency column, it maps every column to its own index up to `kColumnCount` and starts reading at the first record instead of the second. This assumes the `Column` order matches CHIRP's column order, which I should confirm.

With that mapping, the required-column check finds a frequency column, so it raises no missing-column problem. Files read with `kRequired` still need a header. The paste helper shrinks to choosing the separator, and it loses `Upper`, `HasFrequencyColumn` and the BOM stripping. Whether the reader already drops a leading BOM needs a look. The `CsvLocation` comment should describe the headerless rule. Tests should pin a few things: headerless rows report line 1 for the first row, problem lines match the pasted text, pasting with a header still works, and a file without a Frequency column still reports it missing.